Passing a null object as a COM argument through the Args builder crashes today, because the builder always dereferences the object. Callers sometimes need to pass Nothing (a null dispatch or unknown pointer) to automation methods, so a null object should be accepted and passed through as a null argument.

Right now Args::Object calls object->AddRef() unconditionally before storing the pointer in punkVal of a variant tagged with the given vt. With a null pointer that is an immediate crash, even though a VT_DISPATCH or VT_UNKNOWN variant holding a null pointer is a perfectly valid way to express Nothing in automation. The fix is to guard the AddRef with a null check and still add the variant with the requested type and a null punkVal. I keep the single-expression comma style the other builder methods use, so a short-circuit "object && object->AddRef()" fits better than splitting into a statement block or adding a separate method for null. I also update the comment to say the object may be null.

Clearing a variant that holds a null interface pointer should be fine, since VariantClear is expected to skip Release on null, but I should probably check that whatever destroys the Args array goes through VariantClear. A test should pass a null object with both VT_DISPATCH and VT_UNKNOWN, confirm no crash, confirm the vt is preserved and punkVal is null, and confirm the reference count still goes up by one for a non-null object.